Searching the catalogue by model is slower than it should be. These searches run Jet-style LIKE with a pattern such as "*text*" over every row, and our LIKE function decodes and case-folds each row's UTF-8 text into code points before it matches anything. This happens even when the pattern and the stored text are plain ASCII, which is the common case. I want this typical search to be cheaper per row. Results must stay exactly the same as today for every pattern and text, including accented and other non-ASCII characters and case-insensitive matches.

Today `likeFunction` calls `decodeFolded` on the text argument for every row before it looks at the pattern. After that it either takes the `Pattern` compiled earlier from the statement's auxdata, or compiles one and caches it. A scan with one bound pattern therefore compiles once, but it still pays for a full decode and fold of every row. For "*text*", the usual model search, this work is avoidable when both sides are ASCII. The answer is then simply whether the text contains the needle, compared case-insensitively.

When I compile, I check for this shape: the first and last tokens are `Token::Star`, there is at least one token between them (m >= 3), and every inner token is a `Token::Literal` below 0x80. If so, I keep those literals as a byte string, `asciiNeedle`. The compiled literals are probably already folded, but I need to confirm how `compilePattern` folds them. Any `?`, `#`, class or inner star empties the needle, and the normal matcher handles the pattern. In `likeFunction`, the cached path first checks that the needle is non-empty and that the text bytes are all below 0x80. It then scans with ASCII-only lowercasing and returns without decoding. Only after that does it call `decodeFolded`. The first call, which compiles the pattern, still decodes as before.

I considered adding a general byte-level matcher for every pattern shape. I chose not to, because folding of arbitrary wildcards and classes is exactly what the decoded path already gets right. The restriction to ASCII text matters for correctness. A non-ASCII character may fold to an ASCII letter, the Kelvin sign to 'k' for example, so any text with a byte of 0x80 or above must go through the full path. Within ASCII, lowercasing A–Z should agree with `decodeFolded`. That assumption is the one I most want tested. The scan is a naive first-byte check plus compare, and it exits early when n < k. That is enough for short model strings.

The test should run one bound pattern over the whole `pairs` table, so that the cached path is exercised. It should compare the count against `jetLike` row by row for every existing case pattern. It should also cover ASCII needles that differ in case from the text ("*K1*", "*kv*"), a single-letter needle ("*e*") and a non-ASCII needle ("*È*"), which must not take the shortcut. Separately, the search statements built in `IstruzioneRicerca` get a reordered form for the copy path that evaluates each LIKE once per row. That form must return the same rows.